A rate-limit reply whose reset header is wrong can hold an endpoint for up to an hour, four times the service's own window. A reset far enough in the future can overflow the hold arithmetic. The daemon also needs the service's current time, not the device's, which may be wrong. With it, the daemon can refuse message and mention markers that no real id could be. Any process on the bus can store such a marker and silence all later items.

Today untilReset takes "now" from the answer's Date, or from the local clock when there is none. It returns reset * 1000 - now, capped at MaxHoldMs, which is an hour. That cap is far longer than the fifteen-minute DefaultHoldMs window, so a bad header keeps an endpoint quiet much longer than any real limit would. The multiplication also runs before any bound. A reset in seconds near the top of qint64 overflows, and the min then returns nonsense, probably a negative number. I will set the cap to the window plus one minute. I will also clamp reset in seconds to between 0 and now/1000 plus the cap before multiplying, and still take the min in milliseconds. A reset in the past then gives zero or less, and the existing MinHoldMs handling probably turns that into a short hold; I should check that.

For the time, every reply already goes through noteAnswer. That is where I record the latest valid serverDate and start a QElapsedTimer. serverTime returns the stored date plus the elapsed time, and an invalid value before any answer. A monotonic timer is better than remembering the offset from the device clock, because the device clock is the thing I don't trust. The header gains the two members, the includes and the accessor. Twitter::serviceTime forwards to it, and the test double returns an invalid time. The daemon's id check then uses it, with its own allowance for the one-second resolution of Date.

Tests should cover these cases. A huge reset yields exactly the cap and no wraparound. A reset just ahead of the server Date yields that difference. serverTime is invalid at first and moves forward after a reply.